A corrupted FAT/exFAT volume whose cluster chain loops back on itself makes file reads and directory walks circle forever, and can also make freeing a chain misbehave. Such a loop should be detected and reported as an internal error (FR_INT_ERR), so a damaged card cannot hang the caller.

At present, dir_sdi, dir_next and the f_read path follow chain_next with no memory of where they have been. dir_sdi does reject a zero link, but a chain whose links point back to an earlier cluster is followed indefinitely. I want per-walk state that costs a few words, not a visited set or a step cap tied to volume size. Brent's cycle detection fits this. It keeps one mark cluster and a span that doubles, moves the mark whenever steps reach the span, and stops when a later cluster equals the mark. So the FIL and DIR structs each need a small guard holding mark, span and steps. The guard is reset at f_open, at dir_sdi, and whenever f_read restarts from sclust at fptr 0. The span doubling has to saturate so it does not wrap.

For exFAT, remove_chain should also refuse to free a cluster that the bitmap already shows as free, which catches loops and cross-links there. Seeks and writes probably need the same guarded step helper, and I still need to check them. Tests should use a synthetic image with a self-loop and a longer loop, for both files and directories, and expect FR_INT_ERR with no hang. They should also confirm that long valid chains still read cleanly.